Searching a large capture is slow. Every search checks the store one word at a time and looks at the stop flags on every word, so a search over a long recording takes noticeably long. We want the search to run much faster over big stores. It must still mark exactly the same highlights as today: first and last words of each occurrence, everything in between, matches that skip over idle pairs, line status and time stamps. The hit flag and resume position must also stay the same. Cancel and termination must still take effect at once.

The search now treats the store word by word. `DataWords::Matching` defers to `TIxDSVDataDecoder::IsData`, and `First` already folds the kind test and the value test into one mask, `(w & 0xE0FF) == b`, because a data word has its top three bits clear. `TimeStampWords` tests the low byte and then `IsTimeStamp`. Even with that folding, each word still costs a load, a compare and a look at the cancel and terminate flags. Over a long recording the scan is dominated by the search for a first word, and most words are not one.

I want to speed up that search loop. Most positions do not start an attempt, so I plan to test four words at once: one relaxed 64-bit atomic load from an 8-byte boundary, masked per lane with `kLaneMask` (0xE0FF for data, 0x00FF for time stamps), XOR against the repeated byte, and a zero-lane test. For time stamps the lane test is only a cheaper filter that every real first word passes, so a candidate still goes through the exact `First`. The data thread writes single words atomically and never rewrites below its published count, so each lane read is whole. The stop flags move out of the inner loop and are checked once per block of `kStopCheckWords` words. A block takes well under a microsecond, so cancel still feels immediate. I prefer this to simply unrolling the per-word loop, because the per-word compare is what costs.

There are several edge cases. The store's first aligned word need not be index zero, so the skip needs a phase. Groups must never reach past the end bound, so nothing at or above the published count is read. The scan may start anywhere. A match may span idle pairs, line status and time stamps that are not part of it. After an occurrence, the next attempt starts after its last word, so occurrences do not overlap. A partial match near the end must not mark anything.

A rewrite like this is easy to get subtly wrong, so the test matters more than the code. I will write a plain reference scan in the test file that follows the definition literally. For each matching word from `from` on, it walks forward over matching words comparing low bytes, skips the rest, and gives up on a mismatch or at the end of the store. On success it marks the span with 1, the first word with 3, ORs 5 into the last (7 for a one-word match), and resumes after it.

The randomized test builds 20000 or so words from a seeded `std::mt19937`, which needs `<random>`. It mixes idle pairs, line status words, time stamps in the 0xE300 range whose low byte is 0 to 2, and data words with only three distinct values 'A' to 'C', so first words, partial and whole occurrences are frequent. Sixty rounds vary the pattern length from one to four. Every third round searches time stamps with byte values 0 to 2. The first ten rounds start at 0 to 9 to exercise alignment phases, and the rest start at random offsets. Each round clears highlights, calls `TIxSearcherThread::ScanStore` with never-set stop flags, and asserts that the highlights equal the reference. It also checks that the hit flag is set exactly when a 3 or 7 appears, and that the resume point is the count less twice the pattern length, floored at zero.

That pins the equivalence I care about. The concurrent-append test that follows stays as it is and still covers the store growing under the scan.